Two things about the tool trip people up once it is installed rather than run from an unpacked folder. Settings always go to a file beside the executable, which an ordinary user often cannot write, so choices silently fail to persist. Keeping a file there should still work for portable use, and its values should carry over the first time a per-user file takes over. Also, when a port will not open, the error always claims another application has it. Often the real cause is a permission or a vanished device. The message should name the port and give the actual reason.

Right now DefaultSettingsPath joins applicationDirPath with ComSetting.ini, and FormCreate loads from FSettingsPath, so reading and writing both assume the executable's folder is ours. In StartComm any failure to open, whether by exception or by Connected() staying false, ends in one fixed Chinese message saying the port is held by another program. Meanwhile ComPort1Exception is already handed a WinError number and discards it. Both problems come from the code ignoring what it could know: where it can write, and why the open failed.

For settings I want the decision in one small, testable place rather than spread across the form. A helper gets the executable directory and returns where to store. Storage is beside the executable when that is the portable setup, otherwise the per-user configuration folder. Loading needs a second path, because until the per-user file exists an existing file beside the executable should seed the values. So FormCreate asks for the full location (store and load paths) and uses the load path only when FSettingsPath still equals the chosen store path. If FSettingsPath has been pointed somewhere else, presumably by a caller or a test, I load exactly that file and do not redirect it.

For the open error I add an FOpenError member, set it to 0 in StartComm just before each open attempt, and record WinError in ComPort1Exception only for CE_OpenFailed. Resetting it first keeps a stale number from an earlier attempt out of the message. The existing FStoringSettings handling of CE_StoreFailed stays after it. The message then comes from a separate formatter given the port text and the number. Zero has to yield a sensible generic text, since the open can fail without an exception having supplied a code. The int64 is narrowed to int, which is probably fine for error numbers.

The form header needs the new field, and the build needs the two new helper units. Tests should cover several cases. The location choice should be checked with a portable and a non-portable setup. The load path should fall back to the file beside the executable only while the per-user file is absent. The formatter should include the port name and give distinct wording for common error numbers and for zero.